The drop-down list for an extended combo box (one whose items can carry pictures) draws its rows unevenly. Rows without a picture are only as tall as their bare text, so the current row's highlight is clipped at the top. The list is sized for rows of that height, so the taller picture rows cut the last visible row in half, and jumping to the end leaves blank space under the last row. Every row should be as tall as the tallest, with or without a picture, and the list should show only whole rows. Long lists must still open at once.

Today DropRows gives each row a height in one of two ways. Where a row has an entry in `sizes_`, that size wins. Otherwise, when the list has no icons at all, the model answers `Qt::SizeHintRole` with the `textHeight` passed to `Reset`, which is the font height plus 4. For a `WC_COMBOBOXEX` box `icons_` is not empty, so the model gives no hint. The view then measures each row itself: a text-only row comes out at the height of its bare text, and a row with a picture comes out taller. `Open` also turns off `setUniformItemSizes` for image boxes. The popup's height is then worked out from `sizeHintForRow(0)`, so it fits whatever row 0 happens to be. If row 0 is text-only, the picture rows overrun that height. That explains the half-cut last row and the blank space after End.

I want one height for every row of a non-owner-drawn list. It should be the larger of the padded text height and the height of a picture row. Every picture is drawn at the list's single `setIconSize`, so measuring one picture row is enough for all of them. I don't need to scan every row, which would defeat the point for lists of many thousand items. With one height in place I can also turn on uniform item sizes for image boxes. Then they get the same fast path as plain lists: the view lays out and converts only the rows it shows.

There is an ordering problem. I need `sizeHintForRow` to give the natural height of a picture row, but once the model forces a height, the view would just echo it back. So `Reset` should clear the forced height to zero. That lets the view measure the picture row through its delegate. After that I set the final height, which needs a second model reset. That reset is cheap, since only the hint changes. To find a row worth measuring I'll add a small helper on the model that returns the first row with a non-null icon, or -1 when there is none. If there is no picture at all, the height stays at the padded text height, and this also fixes extended boxes that hold no pictures. A plain `WC_COMBOBOX` gets the same padded text height it gets now.

Owner-drawn boxes stay as they are. Their rows report their own measured sizes through `sizes_`, which still take precedence in `data`. They are also left out of both the uniform-size switch and the height setting. The `textHeight` parameter goes away from `Reset`, and I rename the member to `rowHeight_` because it no longer means text alone. The `sizeHintForRow(0)` sizing that follows stays unchanged, and it becomes correct once row 0 reports the shared height.

One thing still needs a look. The icons vector may be shorter than the row count, and picture-less rows probably have a null `QIcon` entry. Either way the helper only returns an index that has a real picture. The `QSize(1, …)` width hint is kept so that each row spans the list's width.

The test should add an extended box with pictures on some middle rows, so that row 0 is text-only, which is exactly the failing case. It should also add an extended box with no pictures, and keep the plain and long cases. The test needs to check three things: all rows have equal height, the visible list holds whole rows only, and after End the last row sits flush with the bottom with no blank space. A screenshot of the picture list would make any regression obvious.